The button tests leave two repaint rules unchecked. A new caption set while the button looks pressed should be painted in the normal state. Turning ShowFocusRect off while pressed should keep the pressed look. Without coverage, either could regress unnoticed.

In the caption test, the button draws Normal, then Pressed, and the test checks that the ink box shifts by one pixel. It ends there, so nothing shows what a later caption change does. I am adding one check at the end: after the pressed draw, ink("&Fix!") must equal the unshifted normal box. The ink helper probably sets the caption and measures the black ink. The message says the new caption is painted in the normal state. Reusing the existing setup means the pressed state is already in place, with no new fixture.

In the highlight test, the button is put back to Normal before SetShowFocusRect(false). So the test never checks whether toggling the focus rect keeps the current state. I am reordering the steps. The focus rect is turned off while still pressed, and the test expects the pressed bevel bottom line at (10, 39) in QColor(239, 239, 226), labelled "still pressed". Only then does it draw Normal and expect the plain bevel. The rest of the test stays as it is. If either expectation fails, the drawing code probably needs a look in how it chooses the state when repainting.